The main window has no 综合分析 (fxd) page yet. The page view exists, but nothing creates it when the main window builds its pages, so users cannot reach the distribution charts and other analysis tabs. Wire the page in so it appears alongside 推荐区, 组号 and the others, built over the workspace's ball pictures, cold/hot set and larger set.

The registration table k_pages maps each Tf_main::Page value to a factory that receives a PageContext. Today it lists tjq, zh, zbpx, zbpxz, tdsh and set, so Tf_main::Page::fxd has no factory and nothing builds that page. Tf_fxd needs more than Tf_tjq does: the workspace, c.main.ball_pictures(), the dereferenced coldhotset and c.main.largerset(). I add a create_fxd next to create_tjq that passes exactly those, and include views/Tf_fxd.h.

I put the fxd entry after zh in the table. That is probably the order in which the pages are meant to appear, though I should check whether the table's order decides tab order or whether the enum does. The table gets reflowed into three entries per line. A startup benchmark is going to fetch the page through main->page(Page::fxd), cast it to Tf_fxd, and wait for its ts_fbd distribution tab to paint. So a test should pin down that page(fxd) returns a Tf_fxd over the bundled history and that its chart paints once the window is shown.